When a run stops on an error, the message only goes to the console, so a dump log written afterwards cannot say why it stopped. The text of the most recent error report should be kept on a single line, so the run's record can include it.

Today ReportErrorArgs captures the last error code and composes the message into a local buffer. It appends "\r\n" and writes the result to the console, and after that the text is gone. The new rip log records the drive, the command line and the TOC listing, but for a failed run it also needs the reason the run stopped, and that reason only exists inside this function. I'll keep a static copy of the same size as the report buffer and expose it through LastErrorReport(), which returns an empty string before the first report.

A multi-line report would break a one-line log field. So I copy the text before the trailing "\r\n" is added, drop '\r', and fold each '\n' into a single space, skipping it when the copy is empty or already ends in a space. The copy stops one byte short of the buffer size so the terminator always fits.

Tests should cover these cases:
- the value is empty before any report;
- a later report replaces an earlier one;
- embedded line breaks become single spaces;
- an over-long message is truncated and still terminated.